A location's name is a full String member, which makes each location record bigger than it needs to be, and a procedure keeps hundreds of thousands of them in its pools. The name should take a single pointer's worth of space. It must still own its own text, so copies stay independent and self-assignment leaves the text intact.

Location today holds its name as a String next to the five small fields, which share eight bytes, plus value and address. The record comment should be able to say the name is one pointer and a record is 32 bytes. To get there I am replacing the member with a PlaceName type that holds one owned buffer pointer. Interning names in a shared table would also shrink the record, but it would change the lifetimes that ProcAnalysis::Reset relies on: it walks locPool with ReleaseLocationName so the names the locations hold are freed before the pools go. An owned buffer fits that path as it is.

The risky cases are aliasing and the empty states. Assigning copy.Text() back to copy, or assigning the object to itself, must copy the text before the old buffer is freed. A default PlaceName has no buffer, gives "" from Text(), and compares equal to nullptr. Assign(nullptr) leaves a buffer that is empty, and assigning a default PlaceName drops the buffer. The test pins down each of these, and that a copy keeps "rbp_save", length 8, after the source changes.